The application's menus, dialogs and status messages are hard-coded in English, and nothing lets the user pick another interface language. Users need to be able to switch language from the main window's System menu, with the visible texts translatable, so non-English operators can use the tool.

Today TMainForm::CreateMenus builds every menu and action caption with QStringLiteral, and forms such as TCopyMachineForm and TAlarmLogForm do the same. The Qt translation system never sees these strings. I am switching captions to tr() so lupdate can extract them. Where a message is pieced together by concatenation, like the "Copy … to …" status text, I am turning it into a single tr() string with %1/%2 placeholders, so translators get the whole sentence. Object names and the suggested CSV file name stay literal, because tests and file systems depend on them. A core-library text like ResetDoneText goes through a CoreText helper in place of FromCp1252, probably giving it its own translation context.

The language picker is a submenu placed at the end of the System menu, after another separator following ClearMachineBtn. The menu logic belongs in its own language_menu unit, not inlined in CreateMenus. The main-form test checks the System menu's exact layout as name=caption pairs. It must now expect a trailing "-" separator and then "LanguageMenu=Language". With no translator loaded the English captions stay the same, so the existing expectations still hold.